Every opening and closing of a serial port waits a fixed 100 ms: once after an opening and twice during a closing. On real lines this gives the device time to settle. The tests run on pseudo-terminals, where there is nothing to settle, and they open and close ports very often. The fixed waits make those tests slow. Tests should be able to shorten this wait, but never lengthen it, while the production behaviour stays unchanged.

Right now TCustomCommX::Open calls QThread::msleep(100) after starting the workers. Close does the same twice, once after dropping RTS and purging both directions, and once at the end after the session is reset. All three are hard-coded. I'll put them behind one helper that reads an environment variable, KORVANE_TEST_PORT_SETTLE_MS. It takes the value only if it parses and lies between zero and the 100 ms default, excluding 100. Anything else falls back to 100. That way a stray or oversized value can never make a real port wait longer. I'll cache the value in a function-local static. Nothing needs the settle time changed in the middle of a process, and reading the environment on every open and close would be wasted work.

The main window's port pause gets a matching variable, read fresh at each pause. Some tests deliberately send a passing inside that pause, so they need the full length back. Those tests will restore it with a scoped guard, and they will need that guard wherever their timing depends on it. One ranking test also waits for all four attempts to reach the server after comparing the ranking. A test of this code should check that zero, a small value, a negative value and values of 100 or more each give the expected settle time.